The sound chooser's host, meaning the main window, its exchange and the alarm-icon callback, is built by hand in two places: once in the main window's openSoundChooser and again in the chooser test. The test copy can quietly drift from what the window really hands the dialog. The test should build exactly the host the window uses, so it exercises the real wiring.

Right now chooserHost in the test builds a VykSoundForm::Host from the main form, a pointer to main.exchange, and a lambda that forwards to SetAlarmIcons. openSoundChooser builds the same triple inline. The two copies agree today, but nothing keeps them in step. If the window's host ever gains a field or changes its callback, the test will keep passing against a host the window no longer builds. The fix is to make both places call soundChooserHost from window/dialog_hosts.h. Dialog construction for VykInitialForm is moving behind initialFormHost in the same header, so it makes sense to put the sound chooser host there too.

I am keeping the test's chooserHost as a thin wrapper rather than replacing its call sites, so the rest of the test body stays untouched. I am aware of one risk: soundChooserHost must capture the form by reference, the way the current lambda does, and not take a copy. The tests should still pin down that toggling a box in the chooser reaches SetAlarmIcons on the main window.